When the automation runner ends the process through its at-exit handler, the handler that destroys every control can touch the root control and the control-name registry after they have already been destroyed. Scripts that create windows need the process to end cleanly with status 0.

Today root() and names() each hold a function-local static that is built on first call. Such a static's destructor is registered when its construction finishes. So if the first call to root() or names() happens after the at-exit handler that tears down every control has been registered, which is likely once start-up has run, the static is destroyed before that handler runs. The handler then walks a dead root Control and a dead NameRegistry. The new window runner, which creates and closes windows from a script and must exit with status 0, probably exposes this.

I am moving both objects to namespace scope, still built by the same lambdas, and keeping root() and names() as thin accessors so callers do not change. Namespace-scope statics are initialised before main and so outlive any handler registered later. Adding a comment helps stop someone from turning them back into function-local statics. One risk is initialisation order: if another file's static initialiser calls root() or names() before this file's statics are built, it would see an unbuilt object, and that still needs a look. A test should create and close a window through the runner, then check that the process exits with status 0 and that the cleanup output appears.